The test helper that checks whether two files decode to the same pictures and sound runs a separate external decode pass over the file under test for each check. That makes it needlessly slow. I want the same checks with fewer tool runs, so the suite runs faster.

Today expect_same_decoding loops over "v" and "a". For each kind it calls frame_md5s on both the reference and the file under test, and then calls decode_errors on the file under test. So the file being checked is decoded three times, and each decode is probably a full tool run. The related tests are also cutting down on ffmpeg runs, for example by building several JPEGs in one invocation, so the aim here is fewer passes over the same file.

I plan to decode the file under test once, through a decode_file helper that returns video hashes, audio hashes and error text together. The true argument probably asks it to collect errors as well, though I still need to check its signature. The reference side stays two frame_md5s calls. With the loop gone, the SCOPED_TRACE goes too, so each EXPECT_EQ carries its own message naming the file, and the two hash checks also name the kind. The assertions still compare the got side against the want side per kind and still expect empty errors, so existing callers need no change. A good test feeds the helper a file with a known decoding difference and confirms that the failure message names the stream.